The task header passes log levels around as bare integers with unwritten meanings: a negative value means quiet, 1 means normal, 2 means debug, and every caller writes those numbers by hand. A typo or wrong sign compiles without complaint, and readers have to guess the scale. The time-range record is nested inside the task class, so other code cannot use it without pulling in the whole task. The preview window is tied to one concrete previewer class. I want named, type-checked log levels, a time-range record that stands on its own, and a preview slot that accepts any frame preview.

Today TCustomFFmpeg keeps `Verbose` as an int that starts at 1. SetLogLevel(int) stores it and hands it to the libraries through LibraryLevelFromTranscoder, and Log(int, text) takes the same scale. The option context carries a std::function<void(int)> so that setting a debug flag can raise the level by calling it with 2. In the transcoder, LogStreamMapping bails out when `Verbose < 0`, and SetCopyParameters, WarnUntakenPrivateOptions and LogSessionDescription all log with a literal 1. The meaning of those numbers lives only in the callers' heads.

I'll replace the int with a log-level enumeration kept in a small records header alongside other plain engine records: quiet, info and debug are the values I need. Verbose becomes that type, defaulting to info, which keeps the old starting value of 1. SetLogLevel, Log and the context's callback all take the enum. Every caller then writes llInfo or llDebug, so a wrong level no longer compiles silently. The library mapping becomes LibraryLevel on the enum. The "v" option still arrives as a number, so a LogLevelFromNumber conversion sits at that single boundary. I prefer converting once at the edge over keeping ints and adding named constants, because constants would still let a stray literal through.

The quiet test needs care. `Verbose < 0` becomes `Verbose == llQuiet`, which only means the same thing if every negative number the user gives "v" turns into llQuiet. Numbers above debug also need a defined landing place. LogLevelFromNumber has to pin both cases down.

TTimeRange moves into the same records header as engine::TTimeRange. The class keeps a `using` alias, so TimeRanges and any code that spells the nested name keep compiling. The preview slot becomes a unique_ptr to a frame-preview type from media/FramePreview.h instead of the concrete previewer. The component test still puts a TPreviewer into PreviewWindow, so that class probably derives from the new type, and I need to check that it does. TranscodeCleanup's local that takes the window out under the lock has to change type as well.

Tests should check a few things. Negative and out-of-range "v" values map to the intended levels. A debug-flag option raises Verbose to debug. Stream mapping is suppressed at quiet and logged at info. Clearing the preview flags still frees the window through the new pointer type. Existing logging tests that compare levels probably need a look, since they may assert integers.